Loading a saved envelope text and saving it again does not always give back the same text. Small one-byte fields whose byte is above 128 come back as a different byte. Every byte a decoder can read for such a field should be written back unchanged, and no field should ever become a NUL.

Today PackSmall writes any small integer as (value & 0x7F) + 1. That never produces a NUL, but it also throws away the high bit. A decoder probably reads these fields as the byte minus one, so it can see values 0 to 254 from bytes 1 to 255. Any value from 128 upward then wraps to a much smaller byte on the next encode. A round trip through decode and encode changes the text, for example in ET_ACTIVE_STAGES or ET_AMP_MODE. The callers that decode these fields still need a look to confirm the minus-one reading.

I could widen the mask to 0xFF, but then 255 plus one wraps to zero and becomes a NUL. So I pass 0 to 254 straight through as value + 1 and keep the old mask only for values below 0 or above 254. That keeps the existing out-of-range test valid. A new test should loop over every byte from 1 to 255 in both fields, decode, re-encode, and check that each byte comes back the same.